The widget tests reach straight into the main form's members (its buttons, labels, scroll bars and markers, such as Command1, Label1, thesiy or kyklos) wherever they need a control. This ties every test file to how the form stores its widgets, so any change to those members means touching a long list of assertions across several suites. I want the tests to get hold of these controls through one shared test-support point. Each test should keep checking exactly what it checks today, so the form's internals can change without rewriting its tests.

Right now each slot in this accessibility suite does `Kovril& w = scene::form();` and then uses `w.Command1`…`w.Command6`, `w.Label1`…`w.Label7`, `w.thesiy`, `w.shmeio_thesi` and `w.arithmosaktinon` as plain member accesses. The sibling suites do the same: the language tests, the layout and first-label tests, and the scene save and open tests. That only works while those members stay public fields of `Kovril`. The tests depend on the form's field layout rather than on anything the form promises to provide.

My plan is to collect those pointers in one support header, `support/controls.h`, which provides a `harness::Controls` value and a `harness::controls(Kovril&)` function that fills it. Each test then takes `const harness::Controls ui = harness::controls(w);` once, right after getting the form, and uses `ui.Command1`, `ui.Label1` and so on. The field names match the current member names, so call sites change only in their prefix. Every assertion, string, value and widget list stays the same. I prefer this to a string lookup with `findChild` at every call site. That would scatter object-name strings through the tests and give up the typed pointers (`surface::WrapButton*`, `surface::ScrollBar*`, `surface::Shape*`) that the loops and helpers such as `harness::setScroll` rely on. Only the one function needs to know how the form exposes its widgets. If that later changes, for example the members go private behind a friend or an accessor, only this function has to follow.

I am not routing everything through `ui`. The form's own interface stays on `w`: `w.palette()` in the focus-frame test, and in the other suites `w.windowTitle()`, `w.surface()`, `w.openSceneFile(path)` and `w.findChildren`. Those look like real form behaviour, not widget plumbing, so they do not belong in the controls bundle.

A few points need care. `Controls` holds raw pointers copied at one moment, so it must be taken after `scene::form()` returns the form the test uses. It is valid only while that form's widgets live. Each slot builds its own `ui` rather than sharing one across slots, since the form may be recreated between tests; I should confirm how `scene::form()` behaves there. Helpers such as `seen()` and `visibleTexts()` build their own `ui` inside, so their signatures stay as they are. The braced initializer lists in the loops still have to resolve to one pointer type. That holds as long as the `Controls` fields keep the same static types the members have now, so `harness::controls` must not widen them to `QWidget*`.

Beyond this file, every suite that touches form widgets needs the include and the same substitution. That covers the language suite's `menuButton`, `kyklos` and `Command5` uses, the geometry and layout suite's `shmeio` and `Command6`, and the scene suite's markers and bars. Whatever build list compiles the support sources may also need the new header added; I still need to check that.

For testing, the point is that behaviour does not move. Each of these slots should pass with identical expectations. Examples are space clicking each focused button, the label accessible names, the scroll bar reading 40 and then accepting -20, the rays range of 2 to 100, and the focus frame following Tab but not a click. A small check that `harness::controls` returns non-null pointers for every field would catch a mis-wired entry early, before it shows up as a crash deep inside an unrelated assertion.